In the available-tables dialog, "Select Alternative Times" can offer slots that fall after midnight. Taking one of them today keeps only the time of day. The reservation then moves to, say, 12:05 AM on the original date instead of the next day, and the tables get stored against the wrong day. When staff pick an alternative slot, the reservation's date should follow the slot. The confirmation prompt should also make it clear when the slot is on another day, so staff are not misled.

Right now frmAvailableTables keeps only m_time as the searched time. It always takes the date from m_request.date, both in currentSearch and when store calls TableAssignment::replace. runAlternativeTimes reads a QTime from frmAlternativeTimes::selectedTime, shows it with AlternativeTimes::timeText, and overwrites m_time. Any notion of "next day" is lost. The alternative-times search now yields full date-times, so a step past midnight carries tomorrow's date, and this dialog has to keep it.

I'll add a m_date member, initialised from request.date next to m_time. currentSearch and store will use m_date instead of the request's date. runAlternativeTimes will accept an optional QDateTime and split it into m_date and m_time. It will keep the whole value in m_alternativeTime, whose accessor now returns std::optional<QDateTime>. The prompt text will use AlternativeTimes::stepText against the current m_date, which adds the date only when the day differs. I'm not patching the date inside store alone. Keeping a separate m_date means any later search in the same dialog, such as the grid refresh or a second alternative-times run, also uses the new day. I'm leaving m_request untouched because it still describes what the caller passed in.

Callers that read alternativeTime() now get a QDateTime and must apply its date as well as its time. The reservation entry screen probably needs a look there. Tests should pin down that steps past midnight land on the next calendar day. They should also check that a table booked early on the original morning does not block a slot early the next morning, and that stepText adds the date only for other-day steps.